Showing a photo currently writes a scratch "tmp.bmp" into the division folder, which leaves a stray work file in the user's book. Showing a picture should write nothing there. Only the thumbnail under "PhotSm" should appear once the record is saved.

Right now `ShowPhoto` converts the picture into `base_`, in orientation `atShow_`. Whenever `folder_` is set, it also saves `base_` to `TmpPath()`, which is the division folder plus "tmp.bmp". The comment there says tmp.bmp is the form's own copy of the picture as loaded, since the sheet may convert other pictures meanwhile. Yet the scratch file is redundant for this class: `bmp_` is rebuilt from `base_` by rotating and fitting. The cost is a leftover file in the user's book. I'll drop the save and the `TmpPath` helper, and reword the comments on `SetDivisionFolder` and `base_` so they no longer mention tmp.bmp. Whether anything else in the project reads tmp.bmp still needs a check before I commit to this.

The existing Japanese-folder test should now assert that tmp.bmp does not exist after `ShowPhoto`. It should also assert that walking the division finds only the PhotSm thumbnail. With a single entry, the sort of the walked file list is no longer needed. While I'm here, I'll add coverage that all eight EXIF orientations, mirrored ones included, end up the right way round. The test checks the width and the top corners' colours for each orientation.